The transcoder device code has several loose ends. When a device's row is saved, the settings lock stays held for the whole database write, so any thread that only wants the name or login settings waits for the database too. Login, modify and guard state is meant to be touched only on the GUI thread, but nothing catches a call from another thread. The walk over host groups is written twice, a stream-ID sync routine is no longer used, and the default alarm sounds live as local constants. Readers must stop waiting on writes, and the thread rules should be checked in debug builds.

StoreDeviceRow builds a TranscoderDeviceInfo row and, as written now, takes m_settingsLock with a lock_guard that lives to the end of the function. That scope covers TranscoderDeviceSession::Update as well as the CopyText calls. The same mutex guards the getters for the name, login settings and serial number, and a database write can wait. So a getter on any other thread stalls for as long as the write does. The fix is to narrow the lock to its own block. The values get copied into the local row under the lock, and Update runs after it is released. The row is a plain local value, so nothing reads the members after the lock is gone. A short comment will say why the block exists, so nobody widens it again later.

The guard state and m_nPendingLogins have no lock. They are safe only because Login, OnLogin, Modify, SetGuard, Guard and OnGuard all run on the GUI thread. Nothing enforces that today. I'll put a debug-only GUI-thread assertion at the top of each of those functions, from the thread-check header. I'll also mark m_nPendingLogins in the class as GUI thread only. I'm choosing assertions over adding locks because the design already relies on one thread. A mutex around the guard calls would hide a wrong-thread call instead of exposing it. It would also cost something on a path that is correct today.

RegisterWithGroups fetches the group manager, returns when it is null, lists all groups, calls AddObserver on each and releases each one. The device manager file has a ForEachGroup template in its anonymous namespace that does exactly that walk. I'll move that helper into a shared header. Both files can then call it, and RegisterWithGroups becomes a single lambda. The null-manager case stays covered, because the helper also returns when there is no manager. While I'm in Login, I'll post the login task through the device task pool accessor rather than GetWorkThread(). That name probably says more plainly what the object is. I still need to check that the two return the same pool, so priority and ordinary posting behave as before.

The event setting type handed to the constructors and to CAlarmInput becomes the stored form. That touches the constructor signatures in the header and the alarm-input map built in LoadStoredElements. It also touches LoadDeviceEvents and CreateDevice in the manager, and CreateAlarmInput. Two files each define their own local kDefaultAlarmSoundID: 3 for new device events and 4 for new alarm input events. I'll move both into one shared defaults header under names that say which event each belongs to, and keep the values unchanged.

SyncStreamIDInfos read the device's stream-ID list and removed the held stream IDs the device no longer had. It is declared in the header but probably has no caller left. Before deleting the definition and the declaration, I'll search the whole project for callers. I also need to confirm that CNotifyBatch and the unordered_set include are still needed elsewhere in the file. The device session also has an Insert call whose argument list only gets reflowed, with no change in behavior.

For tests, the key one holds TranscoderDeviceSession::Update blocked and checks that a settings getter on another thread still returns meanwhile. Another should check that the saved row still carries the name, login fields and serial number as they were when the copy was taken. In a debug build, calling Login or SetGuard from a worker thread should trip the assertion, and calling them on the GUI thread should not. A new device and a new alarm input should still start with sound IDs 3 and 4. RegisterWithGroups should still add the device as an observer of every group and do nothing when there is no group manager.